When a series has no results yet, its model curve still gets drawn and labelled on graphs 1–3 if that series is enabled for plotting. That shows empty or stale model data as if it were real. A series without results should contribute no model curve and no label.

Right now plotgraph sets the model block's show array straight from settings.plotseries. So every series the user has ticked gets a model curve and a legend label, even when hasresults for that series is not 1. The model arrays for such a series hold nothing meaningful. The measured block can keep using the settings as they are, since measured data doesn't depend on results. Only the model visibility needs gating.

I'll build a per-series array sized AnalysisState::kSeries. Each entry is plotseries[s] when hasresults[s] is 1, and 0 otherwise, and that array becomes model.show. I'm keeping the filtering in plotgraph rather than changing settings.plotseries, because the user's choice should come back once results exist. The hasresults array here is zero-based, while the table code's new model_count helper takes a one-based series and subtracts one. I need to keep those indices straight, and the tables now likewise emit no model rows for such a series. A test should compute one series but not another, with both enabled. It should then check that only the computed series gets a model curve and label, while measured points still appear for both.